The test helper that gives a search worker threads and sends every folder to them still talks about a "listing hand-over cost". The search now frames that setting as the cost of a cold listing. The helper and its callers should use that wording so the tests match the search's current vocabulary.

The helper `SetThreadsHandingOverEveryFolder` sets the worker thread count. It then calls `SetListingHandOverCost({})` with an empty cost, so that every folder goes to the workers, cached or not. The tests of the hand-over need this on their small cached trees. The `FileSearch` setter appears to be renamed to `SetColdListingCost`, which treats the threshold as the cost of a cold listing rather than a hand-over cost. So the helper has to call the new setter. Its name should follow as `SetThreadsListingAsCold`, because what it really does is make every listing count as cold.

This is a pure rename and keeps the same behaviour: the thread count and the empty cost stay as they are. I'll rename the helper and update every caller. That includes the parameterised `WalkOnThreads` fixture and the excluded-files test in this file, plus the expression, exclusions, content pool, content threads and listing parity suites. The comment above the helper still describes handing every folder over, which stays accurate. No new test is needed. The existing suites should simply compile and pass unchanged.